Several Python binding modules (outbox, RPC, consumer groups, queues) each keep their own private copy of the same small helpers. These include building Python ints from 64-bit values, inserting into a dict while propagating failures, and building the (tx_id, nonce) id tuple. The copies go by different names and have drifted. They should live in one shared place so every binding converts values the same way.

Today each binding file defines its own `set_item`, plus unsigned and signed int builders under three naming schemes: `u64_object`/`i64_object`, `py_u64`/`py_i64`, and `int_object`/`signed_object`. The outbox and RPC files also each carry an identical `py_id` that packs tx_id and nonce into a tuple. The bodies are the same everywhere. They differ only in name, so this is duplication that invites drift rather than deliberate variation. The shared header already holds `bytes_object` and `Ref`, so that is the natural home for them.

I'll put `u64_object`, `i64_object` and `set_item` there as inline noexcept functions, and give the tuple helper the more descriptive name `tx_nonce_tuple`, taking a `std::string_view`. `set_item` keeps its contract: it returns false with the Python error already set when the value failed to build or the dict rejects it. Because it now takes `const Ref&`, it borrows the value instead of taking it by value, but the callers pass temporaries, so each temporary still releases the value at the end of the full expression containing the call. Then every call site switches to the shared names. The existing tests for the returned dicts and id tuples should keep passing unchanged, which confirms the key names and value types stay the same.